Price watches do not last. A user can ask to be told when a product falls to a target price, drops by some percent from the price it had when the watch began, or comes back in stock, but nothing keeps those watches in the price history file. After a restart they are gone, and so is the memory of what was already announced and whether the item was last seen out of stock. Watches should be saved in the history file, read back intact, replaced when changed and removable. This way an alert fires once per crossing and does not repeat after a relaunch.

The history file already has a watches table. It holds the product, the start time, the start price, the currency, an optional target price, an optional drop percent, a back-in-stock flag and an announced flag. PriceHistory only reads and writes price spans, though. Nothing loads a watch from that table or stores one into it. The watch logic that the new crossing tests exercise keeps its state in memory. It knows whether it has already announced a crossing, and, for back-in-stock, whether the last sighting was unavailable. That state is lost when the program exits.

The announced flag has a column, but the "last seen unavailable" state does not. Without it, a back-in-stock watch that is reloaded cannot tell a return to stock from a product that was in stock all along. So I am adding an unavailable column, integer, not null, default 0, next to announced. One caveat: the schema uses CREATE TABLE IF NOT EXISTS, so a file created before this change will not gain the column from that statement. I still need to check whether the open path migrates older files. If it does not, the SELECT in watches() will fail on them and I should add an ALTER TABLE step.

I am adding three members. watches() returns every stored watch joined to its product's store and ASIN, ordered by start time and then product id, so the order is stable. saveWatch() stores one watch, and removeWatch() deletes it by store and ASIN. I considered deriving availability from the recorded price spans instead of storing a flag. A watch's view of stock is its own state, though, and reading it next to announced keeps loading to a single query. watches() returns an empty list when the file is not open rather than opening it, which matches read-only use. The two writers open the file lazily, as recording does.

saveWatch has to make sure a products row exists before it can insert the watch. I do this with INSERT OR IGNORE into products, followed by an INSERT OR REPLACE into watches that selects the product id by store and ASIN. Resaving a watch then overwrites it. That probably relies on product being the watches key, which I should confirm against the schema. Both statements run inside BEGIN IMMEDIATE. Any prepare, exec or COMMIT error triggers a ROLLBACK and is reported through failureOf with "written". removeWatch is a single DELETE and needs no explicit transaction.

Nulls need care. The start price, target and drop percent are optionals, and an absent one must be stored as SQL NULL, not as zero. A zero target would count as a real mark and would announce almost nothing. Small helpers bind a typed null QVariant for empty optionals. On read, I check isNull before assigning. The start time is stored as epoch seconds and read back in UTC, so any sub-second part is dropped. The flags are bound as 0 or 1 and read with toBool.

The persistence test should save a watch, close and reopen the file, and compare every field. That covers a target-only watch and a drop-only watch, so both null paths are exercised, and announced and unavailable set to true. Resaving the same store and ASIN should replace the watch, not duplicate it. After removeWatch the list should be empty, and removing a watch that does not exist should not fail. The separate crossing cases check the announcement rules themselves.